When a send fails, the pause before the retry is always sized as if the bytes went over a slow DIN MIDI cable. On a fast USB-MIDI line, a failed whole-memory send therefore waits minutes rather than about its real wire time. The retry pause should follow the actual pace of the wire.

Today PauseMs adds the part's wire time to a doubling base. The base is 1000 ms shifted left by tries minus one, capped at four doublings. The wire time is fixed at 0.32 ms a byte, i.e. bytes times 32 over 100. The total is capped at ten minutes. For a memory of about 960000 bytes that is roughly 307 seconds, whatever the wire is. The cause is the hard-coded pace.

I'll give PauseMs and Fail a microseconds-per-byte argument. It defaults to the DIN pace, named as a public constant, so callers without a measurement behave exactly as now. The wire term becomes bytes times the pace divided by 1000. The link side exposes a measured pace that can be passed in. The caller still needs a look to forward it, and to fall back when it reads 0 before any send.

The test should pin down, at 32 and at the slowest pace, that every pause before the last try is at least the wire time. It should also be no more than the wire time plus the longest doubling, 16 seconds. The ten-minute cap stays out of reach at these sizes.